The tweak GUI overlay should draw correctly no matter what GL state the frame's own drawing leaves behind, and restore that state afterwards. Its overlay setup is private to the GUI, so other overlays cannot reuse it and may drift from it.

Today cTweakGui::draw brackets its work with the private begin_overlay and end_overlay. begin_overlay pushes all attribute bits, opens the viewport to the window size from display_settings(), disables depth test, lighting, culling, alpha test and both texture targets, enables alpha blending, forces filled polygons and calls push_unit_square(). end_overlay pops the square and the attributes. That list is the GUI's only guard against the frame's state, and any state the list misses leaks in. Because the bracket is private, it cannot be shared or hardened in one place. I am moving it into a scoped cOverlayState object in the render layer. draw() builds it as a local, so the state is restored on every exit path, and the two private helpers go away. The header comment now says the overlay draws from a state of its own.

Still to check: whether cOverlayState covers everything begin_overlay did, including the window-sized viewport and the unit square. If not, the "units span the whole window" comment no longer holds. Once the viewport call leaves this file, the cDisplaySettings include may be unused and needs a look. A test should leave non-default state in place before draw(), for example depth test on, a texture bound and a small viewport. It should then check that the labels and list still render where the pointer maps, and that the GL state afterwards matches the state before.